The status-call benchmark leaves out the caller check. Its service hands each connection straight to the manager. The real service first takes the per-user connection key and then runs the access gate on the caller. So the figure we compare against a raw Unix-socket echo understates the real cost of a status round trip.

The benchmark should measure the path as the service wires it. If the gate refuses the caller, a failing run should stop at once instead of looping. On a busy machine the status-to-echo ratio should be stable enough to trust.

Right now the World fixture builds its Server with a handler that calls manager.ServeConn directly. Nothing sets manager.Authorize, and nothing computes the caller's connection key. The benchmark therefore times client, socket, frame code and manager, but none of the work the service does before serving. Since the default Authorize now goes through a check that reads the peer credentials, opens a pidfd and, for non-root users, reads the data folder's allowed list and looks at the caller's session, that cost belongs in the number. Without it the ratio against the raw echo looks better than what users get.

I want to use the real gate, not a stub. I'll build AuthorizeOptions with dataDir pointing at the run's temporary folder, leave identify unset so Authorize takes the default checkCaller route, and assign the result to manager.Authorize. The gate reads its allowed users from that folder. So when the benchmark isn't running as root, I'll record the running uid as the installer there with WriteInstallerUid. For root I skip that, because the default list always admits root. In the server handler I'll call pl::CallerKey on the connection before ServeConn, wrapped in DoNotOptimize so the compiler keeps it. That mirrors the per-user connection count's key without my reimplementing the counting here.

One consequence is that the gate also checks the caller's session. A non-root user who isn't logged on, as logind sees it, is refused. I can't avoid that without weakening what's measured, so the header comment should say the benchmark must run as root or as a logged-on user, and that otherwise the run fails. That makes failure a real possibility.

BM_ClientStatus currently calls SkipWithError and keeps iterating. With a refusing gate it would hammer the service for the whole measurement time, so I'll break right after the skip.

The headline ratio comes from two separate Google Benchmark runs, and those are done one after the other. On a loaded machine, drift between the two phases leaks into the ratio, and scheduling spikes inflate the means. So I'll add a second measurement that alternates one status call and one raw echo 3000 times. It takes steady_clock times for each and reports the median of each series plus their ratio.

The echo side dials a fresh connection every time, writes requestBytes and reads answerBytes, just like BM_RawEcho. The status side uses one ipc::Client, which probably dials per call as well. If either side fails, the function returns zeros, and main prints the alternating line only when the echo median is positive. A refused run therefore adds no misleading figure. I need algorithm for nth_element and chrono for the clock. The median uses the upper middle element, which is fine at this count and never touches an empty vector on the success path.

Other changes stay as they are: the concurrent 256-client run and its failure count, and the original benchmark-based print. The check is that a run as a permitted user prints the benchmark line, the alternating line and zero concurrent failures. Run as a refused user, it should skip promptly with the gate's error instead of spinning.